Threads that talk to the broker and are later joined by their owner are made in several places with a raw std::thread. Each one must remember to hold an OffUiExchange first thing, or the program's end cannot end its exchange. The dialog exchange thread is one of these. All joined exchange threads should be made one uniform way, so no thread can forget its exchange, and the build can catch stray thread-making elsewhere.

Right now DialogExchange::run assigns a lambda to m_thread, a std::thread. It captures kind = m_kind and the shared cancel, then builds an OffUiExchange(kind, cancel) itself before calling work(*cancel). CLogin, RunWatchExchange and CTsloOrderView follow the same hand-written pattern. I'm moving them all onto an OffUiThread owner. Its start(kind, body, cancel) makes the thread and holds the OffUiExchange around body. It passes body the exchange's cancel, so the dialog body no longer builds the exchange or captures kind and cancel. It just calls work(cancel) with the reference it gets. I hand it the same shared cancel as the last argument, so cancelling through m_cancel still reaches the running work.

The header changes m_thread to OffUiThread. The bounded join in collect() takes the std::thread itself through thread(). start throws std::system_error like std::thread does, so the existing catch that logs and sets m_threadDone stays valid. One point to keep in mind: start detaches any earlier thread that is still joinable instead of terminating. run should still make sure the previous thread is collected first.

A test should pin down three things. The work sees the same cancel that m_cancel cancels. The exchange is registered while the work runs. A failed thread start leaves the object idle with m_threadDone true.